The start-up profile and the script history store the same six script texts (login script, profile script and variables 2 to 5) under the same keys. Yet each read and each write lists those keys out separately, in four places. The login-script and profile-script histories also each repeat the same read, split, de-duplicate and store steps, with the key names typed as bare strings. Adding or renaming a variable means editing every copy and hoping none is missed. I want each of these handled in one place, with stored data and visible behaviour exactly as they are now.

Today loadLoginProfile, saveLoginProfile, processLoginScriptHistory and saveLoginScriptHistory each spell out six calls for LoginScript, ProfileScript and Variable2 to Variable5. Each function first sets up a local read or write helper for its own file and section. The key names match across all four. The only real difference is the default for a missing script name: the profile falls back to an empty string, and the history falls back to "<DEFAULT>". The variables default to empty in both. The flags around these texts do differ, and I leave them alone. The profile uses "DisplayResults" with ConvertToBool and "no" defaults. The history uses "DisplayResultsWindow" compared against "yes", with "yes" defaults.

For the texts, I plan a pair of small function templates near the other file-local helpers. One reads the six texts through whatever read callable it is given. The caller passes in the default script name. The other writes them through a write callable. Templating on the callable lets each caller keep its existing local helper untouched, with its own file and section. I don't have to force both onto one signature or pass the register and paths around. The alternative is to make the defaults identical and merge the whole load path. That would change what a missing key yields in one of the two stores, so I keep the default as a parameter.

The history side has the same kind of duplication. readStoredHistory returns the raw string, and both getLoginScriptHistory and getProfileScriptHistory split it on ';' into an absHistory themselves. I'll have the private reader return the absHistory directly. Then each getter becomes a one-line call with its key. The add functions each repeat the same four steps: read, remItem, addItem and store. I'll fold them into one private helper that ends in storeHistory. That helper needs declaring next to the reader in the class header, and the reader's return type changes there too. The keys "loginscript" and "profilescript" become named constants, so a typo in one place can no longer split a history in two.

One nuance is tracing. Today addLoginScriptToHistory goes through setLoginScriptHistory, so two TVC_TRACE_METHOD entries fire. With the shared helper calling storeHistory directly, only the add method's own trace remains. I think that's acceptable, but it's a visible difference in trace output. The public setters keep their trace.

Edge cases: an empty stored history string must still produce whatever SplitHistoryDataString gives now, because the call is the same and has only moved. Adding an item that is already present should leave one copy, moved to the position addItem puts new items. The comment I'm adding says that's the front, which I should confirm against absHistory. reinit on the register still happens before every history read, since it moves into the new reader.

A test should round-trip a script record through saveLoginProfile and loadLoginProfile, and another through saveLoginScriptHistory and processLoginScriptHistory, checking all six texts. It should also check the defaults. A profile with no LoginScript or ProfileScript entries loads them as empty, while the history loads them as "<DEFAULT>". For the histories, adding a duplicate login script leaves a single entry in the expected position. The profile-script history must stay independent of the login-script history.